When no aircraft information file is set, the automatic reference speeds command goes ahead anyway. The result is misleading, as if the mass configuration were at fault. The header command already warns "No aircraft information file is set: Tools > Options ..." and stops without changing the header. The reference speeds command should give the same warning and stop before doing anything, so users know to set the file first.

Today DataWindow::autoHeader checks aircraft_->Filename.empty() right after the reference-evolution check. If the name is empty, it shows the "No aircraft information file is set" warning and returns. autoReferenceSpeeds has no such check. It moves on to the Mach check and the rest, where a missing file probably shows up as every mass configuration being missing. Both commands need the same guard, so I'll pull it into one private helper, aircraftFileIsSet, which warns and returns false. Both commands call it just after the reference check. The message text moves into a constant next to noReference. Having one helper means the two commands can't drift apart, and the reference-evolution message still comes first because the guard runs after that check. In autoReferenceSpeeds the guard also comes before the Mach check.

For the test, I'll turn the existing header test into a loop over btnMakHead and btnAutoRef. Each pass builds a fresh TwoEvolutions, sets a reference, and clicks the button. It then checks that exactly one message appears with that exact text and that the header text is unchanged.